Building and cleaning a very large mesh spends much of its time on per-vertex index tables: the bucket ends of the facet counting sort, the new position of each vertex when reindexing, and the table of used vertices when a builder's facets are first appended. These tables hold one int per vertex and are read and written in scattered order, so on big meshes they cause many TLB misses. I want large tables of this kind backed by huge pages, as the stripper's large arrays already are, with no change to the mesh that comes out.

Right now cleanIndices, reindex and append each build a plain std::vector<int> sized by the vertex count: bucketEnd with one extra slot, newPosition filled with -1, and position filled with -1. markUsed takes a std::vector<int>& and writes 0 to the three corners of each facet that has distinct indices. All of these are touched at random offsets driven by facet indices. For a mesh with millions of vertices, that means a page walk on nearly every access when the table sits in ordinary 4 KiB pages.

The project already has an allocator that offers large blocks for huge pages, LargeBlockAllocator. Its comment suggests it advises the kernel when it allocates. Timing matters here: the advice has to come before the pages are first touched, and a vector constructed with a size and fill value allocates first and fills afterwards, so giving these tables that allocator works without extra calls. I plan to add one alias, IndexTable, for a vector of int with that allocator. Using one type for every per-vertex table keeps them consistent. It also avoids spelling the allocator out at each site. The alternative is advising each buffer by hand after reserving it. That would spread the madvise logic around and risk touching memory before the advice.

markUsed's parameter has to change to IndexTable, since position is now one. In the identity path of reindex, the swap that frees newPosition before sorting must swap with an IndexTable() rather than a std::vector<int>(), or it won't compile. I'm leaving order as a plain std::vector<int> for now. It is released the same way, so its swap stays as it is. The allocator is probably stateless, which keeps swapping and moving these tables cheap. That still needs a look.

The output must not change. A test should check that cleanIndices, reindex in both its identity and renumbering paths, and append into an empty mesh give the same vertices and facets as before. The test should cover a zero-vertex mesh, where bucketEnd has one slot and the other tables are empty. It should also cover a mesh large enough that the tables cross the allocator's huge-block threshold.